Each catalogue screen, such as roles, workers, operations and departments, wires its own "change" button. In some screens that one handler both edits a row and hands a chosen row back to a calling form. The lists should share one common list screen with a clear edit-a-row action, so every catalogue behaves the same way.

TForm35, the roles list, derives from zcat::CatalogueList. Its Button2Click wraps the edit in changeKeepingRow: it sets Form58->Tag to 1, fills Form58 from the current row's s_caption, and keeps the cursor on that row. Other lists use the same slot name but do more. TForm5 and TForm8 switch on Tag to pick a row for Form11, Form43, Form61 or Form10. So "Button2Click" means different things on different screens. I am moving every catalogue onto a common list base whose edit hook, changeRow, only edits. Where a screen has a caller-selection mode, its changeRow returns early when Tag is not zero. Delete statements become full SQL with an id placeholder.

For roles the work is small. I swap the base class and rename the handler. The constructor arguments and the edit body stay as they are, and roles passes no delete statement. I still need to check that the new base calls changeRow from the change button and that changeKeepingRow and currentText still exist there. A test should confirm that clicking change on a role opens Form58 with Tag set to 1, shows the current caption, and returns to the same row afterwards.